When the player holds an item and clicks a slot (in an item window or a container), nothing happens: the turn logic that handles slot placement has no way to place the held item. Putting a held item into a slot should work, so the sample start zone's containers can be used.

Connect_Interface is where the front end hands its callbacks to lower layers. It already passes message-box hooks through Set_MSGBox_Hooks, gives the effect viewer its source with Set_Effect_Viewer_Source, and fills upkeep hooks. The turn-side slot placing code probably cannot include the item code that does the actual placement, so it needs a callback. I register Put_Held_Item_In_Slot from the held-item placing module with Set_Slot_Placer and include both headers. This follows the existing one-setter-per-hook pattern here. I keep it out of TUpkeepHooks, since slot placement is not per-turn upkeep.

Until Connect_Interface runs, the placer is probably unset. The turn code likely has to check for that before calling, and I still need to look at that. The sample zone now adds start containers: a clam, a dropped-item pile, an empty chest, a chest of named items and an owned cupboard. The world test checks their flags, their tile codes, and that every named item is in general_items.csv. A test of placement itself should check that a held item lands in the clicked slot and leaves the hand empty.